The recording build's syllable tokens only say how a syllable ends: a final stop, a final glottal stop, a word's end. They say nothing about how it starts. The build therefore can't tell a syllable that opens from a stop or affricate closure, or from a glottal stop, from one whose nasal, liquid or glide voice builds up. Onsets can't be shaped to match. The token format and its documentation need to carry this.

The header comment in this file describes each token as "table/phonemes/tone/voiced ms/flags". Today the flags are s for a final stop, g for a final glottal stop and w for a word's end. EngineSyllable already knows the initial's engine phonemes, so it can also say how the syllable begins. I'll classify from the initial. If its phonemes start with p, t or k, the syllable opens after a silent closure; that covers aspirated stops and affricates. A leading '?' means a glottal stop. An initial that is exactly one of m, n, N, l, r, w, j is a sonorant whose voice builds up. Fricatives, h and voiced stops get no flag. An empty initial is treated as '?', which probably suits vowel-initial syllables.

The onset letter goes before s, g and w. The example in the comment changes to "csw" because "th/kh" starts with k. The sonorant-softness test in the recording suite can come off DISABLED, and it should pin down that sonorants after silence still start softly. The delivery tests also need adjusting, since words within a phrase now join: the voiced-onset count threshold drops, and the voiced-length filter skips any syllable whose next syllable has a voiced onset.